The test-only setters on the link and the report book, which force session ids and the packet id, have ordinary names. They read like part of the production interface and could be called from firmware code by mistake. Their names should make plain that they are for tests only.

The report loop fixture calls link.set_ids(1, 0) in setup to force the session ids. The UDP cycle test calls book.set_packet_id(65535) so the next advance wraps. The Downlink and Bringup tests do the same kind of forcing. These setters exist only so tests can reach otherwise unreachable states. Nothing in the name says that, so a future caller in production code would not be warned off. I could hide them behind a friend test class or a separate test-only header. Renaming them with a _for_test suffix is simpler, though: it makes every call site self-describing, and a grep can check that no non-test code uses them.

The rename has to land everywhere at once. That means the declarations and definitions in the link and report book classes, and every test that calls them, including the report loop, Downlink and Bringup fixtures. Any remaining production caller probably needs a look, since it would stop compiling. Behaviour does not change, so the existing tests, such as the packet id advancing past 65535, still pin it down once they compile with the new names.